The compound search window for medical devices can be opened, but it doesn't work end to end yet. The command that should open it still has no handler. The code-list choosers for device type, maker and country are unavailable. And running a device search produces no result list. Device condition search should behave like drug condition search: you pick values from the code lists, run the search, and get a "TQU" list of the matching devices. That list should show the two-line rows the device lists use, with the found-count as status text. Users need this to find devices by several criteria together.

At the moment the condition window (TPodminka) handles only drugs from start to finish. ConditionChooserAvailable returns true for Atc, Holder and IndicationGroup and false for everything else, so the device type, maker and country criteria have no chooser. RunSearch shows a list only when result.plan.kind is QueryKind::Drugs, which means a devices plan finds hits and then nothing appears. The command registry doesn't register OpenDeviceCondition, and the handler-coverage test still lists it in kPendingHandlers. This feature needs all of those pieces, not one fix.

For the result list, I'll follow the existing DrugResultList pattern rather than build a plain record list. The new DeviceResultList will subclass DeviceList with letter 'Q'. That way it picks up the device lists' two-line rows, hints and commands without extra work. It will walk the hit record numbers with ResultSetWalk, and it will open pzt/pztkod itself on every Fetch through OpenDevices, which resets DbStatus afterwards. Start sets rec.Count from the walk size. Fetch steps over any entry below 1 or above dat.count - 1, and it stops the walk on a read error. Each row gets Aux and Offer1 set to the record number and text from DeviceRowText(record, 'Q'). ShowDeviceConditionResult opens "TQU" with caption VybPZT.nQ, the device list geometry, order and header, two-line rows, and a status of Podminka.Nalez plus the count, with Podminka.Pdm as the icon caption.

For the choosers, the three device code lists work like the existing code-list choosers. The kinds map to kDeviceTypeList, kDeviceMakerList and kDeviceCountryList, using window kinds UTC, UFC and UCC, and they always open new windows. ResetData needs matching table/index/length triples: pzttypv/pzttypko, pztvyrv/pztvyrko and pztzemv/pztzemko, sized by their layouts. Otherwise a chosen value can't be resolved back to its code.

The test helper currently reads only demo/kl.csv through DemoDrugs. I'll generalise it to DemoRows(file) and keep DemoDrugs as a thin wrapper, so the drug tests don't change. Open() will take the command kind with "XQD" as the default, so the new device tests can open "XQT".

The first test searches the device name for "kryt". It should check several things:
- The row count equals the number of pzt.csv rows whose NAZ begins with KRYT, ignoring case. That count must be more than one, so the test isn't trivial.
- The status and icon texts are correct.
- Each row's Offer1 equals its Aux.
- Each record's name starts with "Kryt".
- Each row's text equals DeviceRowText(record, 'K'). This pins that the 'Q' rows read like the ordinary device list's rows.

I also want to test the skipping directly. I'll build a DeviceResultList over {0, a valid record, 9999999} and fetch with FetchModeCode::Last. The result should land on position 1 with that row's text, which shows the out-of-range entries are skipped.

The second test opens the type chooser through action 4. It checks that the action is enabled, takes the first entry with Return, and checks that the chooser closes and one condition is added. It then reads the first hit's kDeviceType and compares the list count with the number of CSV rows having that TYP. That number must be fewer than all rows, so the filter really does something. Last, OpenDeviceCondition has to be registered and removed from kPendingHandlers, which leaves that set empty.